Several site procedure source files each define their own private copies of the same small helpers: one turns a column name into a QString, one wraps a record set in a procedure result. These copies should live in one shared place, so the procedures stay consistent and there is less to maintain.

Today this file, like several other procedure files in trelvanto::site, defines `str`, which calls QString::fromLatin1 on a C string, and `result`, which moves a RecordSet into a db::ProcResult's rows. Both sit in an anonymous namespace. The copies are identical across files, except that some files define only `str`. Any future change, such as setting more fields on ProcResult, would have to be repeated in every file.

I'll move both helpers into a shared ProcedureHelpers header under a `procedure` namespace. Each file pulls them in with using-declarations, so call sites stay unchanged. Files that only use `str` import only that one, which avoids unused-declaration warnings. Local helpers like `named` stay where they are. The behaviour should not change, so the existing procedure tests are enough. I still need to check that the shared `result` still moves the rows and does not copy them.